Asking the background read of an earlier transcript part to stop does not take effect while the file's quick check is running. On a large file the check can run a long time, so shutdown or a switch to another file waits on it. A stop request should end the read at once, even in the middle of the check.

Today `readOnItsOwn` takes a `const std::atomic<bool>&` and looks at it only between steps. It passes it to `openReader` and `readSegmentsBefore`, and tests it after `passesQuickCheckQuietly` returns. The quick check itself never sees the flag, so a stop that arrives during it waits until the whole check finishes. A bare atomic cannot reach into a running SQLite statement. What can is something that knows the live connection and can interrupt it, probably through `sqlite3_interrupt`; that part still needs a look.

So I'm replacing the parameter with a `ReadStop&`. It still hands out the plain flag via `flag()` for the code that only polls it. A scoped `ReadStop::Reading` registers `db.get()` for as long as the connection is open. It is declared after `db` so it goes away before the connection closes, which stops anyone interrupting a handle that has been freed. Right after registering I check `requested()`, to catch a stop that came between the open and the registration.

An interrupted check comes back as not sound, and the header comment should say so. The `TranscriptStore` callers must hold a `ReadStop` in `read->stop` and pass `stop.flag()` to their hooks. Tests should pin down three things:
- a stop during the quick check returns promptly with `sound` false;
- a stop made before registration is honoured;
- nothing is interrupted once the reader has closed.